The over-level tests do not build cleanly under the stricter warning and static-analysis settings we want to enforce. The player tests pick a treble value with a conditional whose two arms have different types, which causes an implicit narrowing back to int16_t. One test also walks a float loop counter up by 0.25 until it reaches 65536. These tests should compile with no warnings and be lint-clean while still checking exactly the same samples. Then the stricter settings can be switched on without exemptions.

In the player over-level tests, `with_treble ? b.treble[...] : 0` has an int16_t arm and an int literal arm. The usual conversions make the whole expression int, and it is then narrowed back to int16_t when it initialises `tl`, `tr` or `t`. The value is always in range, but a conversion warning flags it. If I write the literal as `int16_t{0}`, both arms share one type and nothing is narrowed. That reads better than casting the whole conditional. I need to fix all three sites, both in the first-block test and in the every-form test.

The rising-output test steps `float y` from `kOverLevelThreshold - 4000.0f` by 0.25f while it is below 65536.0f. The float-loop-counter checks reject this form. I'll drive the loop with an integer `k` and compute `y` from the start plus 0.25f times `k`, with the same `< 65536.0f` bound. Each value then depends only on `k`, not on rounding that builds up over the steps. The set of samples should be probably identical, since quarter steps at this magnitude look exactly representable in a float, but I don't rely on that. What the test pins down stays the same: an output rising through the threshold with no step, for each treble value.

The same cleanup covers related code. The knee test gets the same integer-counter loop. `SameBits` uses `std::bit_cast` in place of `memcmp`, which brings in the `<bit>` and `<cstdint>` headers. A returned vector is no longer const, so it can be moved. The host downmix helper takes one channel at a time, so it no longer loops over an initializer list of pointers.